When a graph with many symbols is printed or exported to a page, symbols that land on the same pixel are dropped, just as on screen. A page has higher resolution than the pixel grid the check uses, and it should keep every symbol so that vector output is complete.

Today `drawSymbolsOn` drops the earlier of several symbols that share a pixel, to save work. It does this when `PlainDrawing` is off, the count of `centres` is above `DedupeFrom`, and the `reach` area is at most `DedupeMaxArea`. It walks the centres backwards, marks pixels in `seen`, and keeps only the last symbol drawn at each one. On screen and in bitmaps the result looks the same, because the stamp is opaque. On a printed page it does not. The pixel grid is probably coarser than the device, so symbols that count as one pixel can sit apart on the page. Dropping them also loses data from vector output.

The simplest fix is to skip this step whenever `g.printing` is set, so pages draw every symbol. I considered scaling `seen` to the printer's resolution. That would cost more memory, and it is not clear it would be correct. The comment needs to say that pages keep every symbol.

Related cleanups in `TxyGraph` remove an unused `text` parameter from `textHeight` and an unused `plot` rect. Neither changes behaviour.

A test should draw a dense series onto a printing surface and check that every symbol is emitted. It should also check that screen rendering still drops the hidden duplicates.